The main window carries more wiring than it should, and the job editor, schedule loop, archive run and upload sit behind it with names that are hard to read. Every toolbar action for jobs goes through a one-line forwarding method. The schedule gets its archive and upload runners as ad-hoc callbacks. Timer and cursor restore code is copied into several try/catch blocks, and the window switches the tabs' inner panels on and off directly. I want these parts to talk to each other directly, under clear names, with no change in behaviour for the user.

Today TfMaster connects the New, Edit, Delete, Save and Cancel toolbar buttons to its own click methods. Those methods call into m_editor. ToolButtonSaveClick also catches exceptions and passes them to showHandlerError. In FormCreate the window fills a schedule::ScheduleContext with fields named after its own widgets: StatusBar1, NotificationIcon1, Timer1 and Timer_Now. It also supplies two lambdas. GeraBackup builds an ArchiveRunContext, adds the claim and calls backup::GeraBackup. Envia_FTP forwards to FtpUpload1 when there is one. Both FBConsole1Click and execWithTimerOff restore state through a try/catch(...) that runs the same restore code once on the error path and once on the normal path. StatusButtonsBackup and FormShow reach into TabSheet_Setup->PanelBackup and TabSheet_FTP->Panel_FTPBackup.

Each of these leaks an internal detail. The context reads as the main window's widget list rather than what a tick needs. The lambdas duplicate knowledge the loop could hold itself. The duplicated restore blocks are easy to get wrong when one branch is edited. So I give the context role names: statusBar, tray, scheduleTimer and clockTimer. I hand it an ArchiveRunContext and an ftp::FtpUpload pointer. The loop then calls protected virtual runArchive and runUpload hooks, which makes it virtual and non-copyable. I could keep std::function members, but then every caller rebuilds the same adapter. With virtual hooks, tests can still substitute behaviour by subclassing.

For the restore paths I use a ScopeGuard from lib/scopeguard.h. In FBConsole1Click and execWithTimerOff the guard runs the same lambda on both exits, so the behaviour does not change. In ScheduleLoop::tick the catch still switches the schedule timer off and resets the cursor before showError. The guard then puts the timers, cursor and TimerBusy back when the tick leaves, as the old trailing restore() did. When showError is empty the error is rethrown and the guard still restores.

There are edge cases to check. context.upload takes FtpUpload1.get() at FormCreate time, so FtpUpload1 has to exist by then. The header says that without an upload, due uploads wait, which is the old null check. archiveRun is now a copy taken at startup rather than one built per run, so I need to check that nothing in archiveRunContext() changes after FormCreate. Wiring the toolbar straight to JobEditor::saveJob drops the window's catch around Save. The editor or the general error display must therefore handle a failing save; that still needs a look. StartupLog now comes from jobdb, together with TDM and JobClaim.

Other changes come with this. The tabs need a setEditing method in place of their public panels. TfMaster gains CheckBackups and Check_FTP, which forward to the loop when it exists. Callers switch to the new names: tick, checkBackups, checkUploads, toggleSchedule, setScheduleEnabled, runArchive, runSelectedJob, uploadJob and uploadSelectedJob. The scheduler tests include the job database helper from its new support location.

The schedule loop test should use a RecordingLoop subclass that overrides runArchive and runUpload. It should confirm four things. First, successive ticks alternate between the backup and upload checks and hand the first due job, in BACKUPNAME order, to the right hook. Second, after a check throws, the timers, cursor and TimerBusy are back to normal whether showError is set or not. Third, the schedule timer stays off while the error box is showing. Fourth, a context with no upload leaves due uploads untouched.